When `start` runs in a chat environment, it launches a background router for the project. The router, its pid file and its log must be named by the slug the daemon actually gave the project. That slug can carry a suffix when another repository already holds the plain name. Today the router learns that slug from process-wide state left behind by the earlier registration, and it falls back to recomputing the slug from the directory. That path can quietly target a namesake project's router or log. Start should always run the router under the exact slug the registration returned.

Right now `spawnDetachedChild` and `spawnDetachedChildOnPort` return `Result<>`. They call `registerCwd(port)` in both branches: when a daemon already answers on the port, and after spawning a fresh one. They discard everything except success. `registerCwd` stores the daemon's answer in a function-local static that `registeredSlug()` exposes. `spawnBackgroundRouter` then reads that static. If the static is empty, it calls `computeSlug(*cwd)`. There is also an odd ordering: it dereferences `slug->empty()` before checking `!slug`, so the error check after the fallback can only ever fail on the computed value. The slug's only route from registration to the router is a mutable global that any later `registerCwd` in the process could overwrite. The fallback is exactly what the comment warns against: the plain computed slug names a namesake, not the suffixed project the daemon registered.

The cleaner shape is to let the value flow. `registerCwd` should return `Result<std::string>`, the registered slug. It already has that value in `registered` after `postRegister`, so it can just return it. Both spawn functions then return that slug. In the already-running branch they pass `registerCwd`'s result through. In the fresh branch they wrap the failure as they do today and otherwise return the slug. `spawnBackgroundRouter` takes `const std::string& slug` and uses it for the log path, the `--slug` argument to `watch` and the `routerCanDispatch` poll. With that, `registeredSlug()` can go away entirely, both its definition and its declaration in the header. I prefer this to keeping the global and making the fallback stricter. The global is the root of the coupling, and there is no reason a second code path should be able to guess a slug.

Several things ride along. In `registerCwd`, the early `return ok` from `ensureProjectBootstrapped` no longer type-checks against the new return type, so it becomes `return fail(ok.error())`. The call to `reclaimListClaims` there now gets `*mainRepo` as well. That signature is probably changing in its own file, which I need to check and update. In the start command, `spawnDetachedChild()`'s result is now a slug, so errors are forwarded with `fail(slug.error())` and the value is handed to `spawnBackgroundRouter(*slug)`. The header comments should say that both spawn functions return the registered slug, and that the router is named by it so a namesake's router is never touched. I also need to check for any other caller of `registeredSlug()` or of the old signatures outside these files.

On edge cases: in the already-running branch, if registration fails, the error propagates as-is, the same as today. The messages printed to the user, with the port and pid, stay the same. A chat environment that is empty still skips the router, and the slug is simply unused then. If the daemon gives the project a suffixed slug, the router now gets that suffix rather than the bare computed name. That is the behaviour that matters.

For tests, I want to pin down that the slug a registration returns is the one the router uses. The case is a daemon that already holds the plain slug for another repository. Starting in a second repo should name the router's log and `--slug` after the suffixed slug, and the readiness poll should hit `/api/<suffixed>/orchestrator`. A narrower unit test should check that `registerCwd` returns the slug `postRegister` produced, both when no other repository holds the plain slug and when the daemon hands back a suffixed one.